The tray icon's deferred-add worker thread handle is kept as a bare HANDLE in a static and closed by hand after the wait. Kernel handles should get the same owning treatment the windows' GDI and USER handles already have, so a stored thread handle is always closed.

The handles header already has unique_ptr aliases with small deleters for brushes, icons, menus and modules, but nothing for plain kernel handles. The tray code keeps the CreateThread result in a static HANDLE slot named PendingAdd and relies on FinishPendingAdd to call CloseHandle and null it. If a later edit adds an early return, or a new thread is stored over an old one, the old handle leaks. I am adding a HandleCloser deleter and a UniqueHandle alias next to the existing ones, so this follows the same pattern rather than a separate RAII class.

The deleter skips null, as the others do. CreateThread reports failure with null, not INVALID_HANDLE_VALUE, so this is correct here. It would be wrong for CreateFile results, and I should note that somewhere. In the tray code, PendingAdd becomes a UniqueHandle. It takes ownership through reset, waits on a raw copy taken from get(), and closes the handle with reset() afterwards. A test should check that FinishPendingAdd leaves the slot empty and that a second call returns early.